Today each rally turn just pumps the whole part of the delay and goes on, so the next turn's moves come as soon as the pumping is done, not at the frame's time. A turn should end its frame after its pumps, and the test runtime should record when frames end, so tests can check this pacing.

Each turn reads the delay when it starts counting and pumps the whole part of it. Nothing marks where that turn's frame ends, so the pacer only gets its say at the periodic clock checks. I want the turn to end its frame right after pumping. The runtime gets a finish_frame hook for this, and the pacer then decides at the frame end whether to wait or deliver. A short wait inside the pumps would be the obvious alternative, but it would tie frame timing to pump counts, and the Pacer tests are being reworked around at_frame_end anyway.

The test runtime needs to note the pump count at each frame end, through frame_ends(). The parameterised RallyPumping test should then expect exactly two frame ends: one at c.delay pumps, from turn 1, and one at c.pumps, from turn 2. That second end holds even when the stop lands in turn 2's first pump, because that turn still finishes and ends its frame. Both I_ball Top writes still happen.